Every widget test fixture has its own copy of the same setup: put the widget in a holder at a place on the display, focus both, drain the idle work, and send keys. The copies have drifted. One gives up after 100 idle rounds and others after 1000. Only one reports a pump that never settles. Some check that a key was consumed and one does not. New tests, such as a second list opened in a box inside an existing test, would need yet another copy. I want a single shared way in the common widget fixture to do all of this.

Today each fixture builds a testing::Holder, calls WinInsert and WinOpen on the Display, focuses the child and the holder, and then runs its own Pump and Press. Pump feeds null events until one is not consumed. The loop limits differ: 100 in the TextInfo fixture, 1000 elsewhere. Only the scroll-bar list fixture fails the test on a runaway loop, and it uses FAIL(). That only works inside a void function. For a static helper I use ADD_FAILURE(), which records the failure without returning. Some Press versions assert that the key was consumed, and the TextInfo one does not. So the shared Press only returns whether the key was taken, and each caller decides whether to expect it.

I add three static helpers to WidgetTest. Hold returns a Control*, so fixtures change their holder member type to match. It takes an optional name so that a second holder in the same test can be told apart, for example "Box". The scroll-bar fixture cannot use Hold, because ScrollAttachV has to run on the holder before the list opens. I keep its manual setup and switch it to the shared Pump. A new type-ahead test should open a second list through Hold, check which item the typing lands on, and check that a miss beeps.